Quick capture has to work out where a note lives before it hands a request to the running copy, and for that it depends on the main application class. That lookup should stand on its own so capture no longer leans on the app, with unchanged behaviour.

Today `QuickCapture::run` returns early when there is nothing to append. Otherwise it computes `MirtApp::placeOfNote(notePath)` into a `MirtApp::Location`, then sets a deadline from `SingleInstance::now()` plus `RunningCopy::patience()`. Working out a note's place is the only reason this file includes `MirtApp.h`. That ties the capture path to the whole application class for what is really a small fact about a note path.

I'll give the location its own small type with a named constructor, `NoteLocation::of`, in a separate header. This file then includes that header instead of `MirtApp.h`. A free helper was an option, but a type keeps the value and its derivation together. I also need to check every other caller of `placeOfNote` and update it, and confirm the result behaves the same. A packaging test should probably check that the installed binary, started with `--note` and `--hidden`, launches and is still running after 1500 ms, wherever the prefix is.